When a cell's UTF-8 text begins with the bytes EF BB BF, the cell delegate's shortened display drops that leading U+FEFF, because Qt's UTF-8 decoding treats it as a byte-order mark. Cell text should show every character it holds, a leading U+FEFF included, the same as the table's own text does.

`utf8Prefix` decodes at most four bytes per wanted character, plus four, with `QString::fromUtf8`. That call drops a leading EF BB BF as a byte-order mark. A cell's bytes are never a whole file, so a U+FEFF at their start is a real character, and dropping it makes the shown prefix differ from the cell's text. It probably also throws off the cut check a little, since `decoded` comes out one character short. The text-file module now has `textOfUtf8`, which keeps a leading U+FEFF. `FlexTable::text` and the other `fromUtf8` helper are moving to it, so the delegate should use the same function rather than doing its own prefix check.

Only the decode call changes. The byte bound, `leftWhole` and the cut test stay the same, and the header for `textfile.h` has to be included. A test should give a cell that starts with EF BB BF and check that the shown prefix starts with U+FEFF. It should also check that a cell longer than `maxChars` still reports `cut`.